Race checkers such as ThreadSanitizer report a data race in the update worker's prompt. A plain bool is written on the GUI thread and read back on the worker thread. The report is a false positive and it clutters sanitizer runs. We want the prompt to run clean under race checkers, with the update flow behaving exactly as it does now.

In UpdateWorker, the ask lambda declares a local bool, `yes`. It posts a lambda to the dialog with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so AskToUpdate runs on the GUI thread and writes `yes`. The worker then returns `yes`. The blocking connection does not return until the slot has finished, so the write really is ordered before the read. A race checker cannot see that ordering because Qt waits through its own futex-based mechanism. It therefore sees an unsynchronized write and read of the same variable on two threads.

I'd rather make the variable a std::atomic<bool> than add a mutex or sanitizer annotations. It costs almost nothing and states the cross-thread access openly. A comment explains that the atomic exists for the checker, not for correctness. That needs `<atomic>` included. The read becomes an explicit `yes.load()`. Behaviour is unchanged: the default stays false and the call stays blocking. To verify, the update prompt path should run under ThreadSanitizer with no report.